Diagnostics and warnings are written straight to stderr from many places: the packet reader, the buffer layer, the sensor decoder and the session driver. Nothing controls how or when a message reaches the user. That matters more now that a run has work in flight toward the session's files. Every user-facing message should go through one shared path, with exactly the same text as today. When a run ends early on a failure, anything still on its way should be settled before the unfinished session is reported and the closing line is printed.

Today the packet reader reports every problem with its own call on stderr. `fprintf` is used for formatted messages: the file cannot be opened, the trace file is in the way (EEXIST or ELOOP) or cannot be written, there are too many streams, error mode starts and ends with byte offsets, there is a bad id, timestamp or length at a position, or the timestamp moved backwards. `fputs` is used for fixed texts: invalid header, file is bad, cut off. The buffer layer, the sensor decoder and the session driver follow the same pattern. There is no single point where user output can be ordered, held back or flushed.

The need comes from the end of a failed run. `endRun` prints the closing line and leaves through `platform::exitProcess` without unwinding. Output written elsewhere may not be complete at that moment. That includes blocks still heading for the session's files and, probably, messages tied to them. I want one routine that all user messages go through, plus a way to settle pending work before the last words of the run. I'll put these in a shared header, `common/userMessages.h`. `printMessage` is the formatted form and `putMessage` the plain one. `endRun` calls `settleMessages` first, then reports the unfinished session, then puts the closing line.

I could have wrapped a lock around the stderr calls in each file, or added `fflush` calls at the sites that seem to matter. Both leave the policy scattered over dozens of sites, and the next message someone adds would bypass it. A single entry point means the behaviour can change in one place. The call sites become a mechanical swap that keeps every message constant and every argument as it is.

I'll keep the fputs/fprintf split as putMessage/printMessage rather than folding everything into the formatted form. `failure.closingLine()` and the fixed texts like `cutOff` are strings, not format strings. Passing them as formats would misread any `%` they might contain. A few existing sites in the decoder already call `fprintf` with a message and no arguments (`noHeader`, `nullStream`, `wrapRule`). They become `printMessage` with no arguments. That is fine only while those texts hold no conversion specifiers, which I still need to check. The formatted sites pass positions from `buffer_.position()`, counts and timestamps. The specifiers must keep matching, so `printMessage` should carry printf-style format checking, or these mismatches go silent.

Other files need the same sweep: the buffer layer's consumed-too-far, no-file and cannot-open messages, and the decoder's checksum, parser and wrap messages. The session driver's directory, move and earlier-output warnings are part of it too. I'll grep for any remaining `stderr` writes elsewhere, because a message that skips the shared path would defeat the ordering at exit. Each of these files needs the new include.

A test should capture user output and confirm that each message's text is unchanged, for example the error-mode start and end lines with their offsets on a corrupted input. It should also pin the order on a fatal failure in the middle of a session: pending output settles first, the unfinished-session notice comes next, and the closing line comes last, before the process exits with the failure's status.